Releasing idle memory after a search holds the buffer pool's lock while tens of megabytes of pages go back to the kernel. Anything that needs the pool waits the whole time. The pool should stay usable during the release, and the comments should describe the ordering correctly.

Today findlark::ReleaseIdleMemory takes the pool mutex and, still holding it, calls madvise(MADV_DONTNEED) on every idle entry not yet flagged kReleased, then sets the flag and zeroes idleBytes. Unmapping that much takes longer than a frame, so the helper running it keeps the lock that long. I will fix this in the pool. Under the lock, I partition each class's idle list and move the unflagged entries out, then zero idleBytes. I run madvise with no lock held, then lock again and push the entries back with kReleased set. While they are out, nobody can be handed a buffer whose pages the kernel is still taking. Entries already flagged stay in the pool. The partition may reorder the idle lists, which should not matter.

In this dialog only the comments change. In StoreQueuedHits the call happens once the walk ends. In ScheduleTreeUpdate it runs again after the walk's threads finish, and that comment should say so. It should also say the helper first frees the lists the last merge replaced, which is what the ResultsModel header will now say. I still need to check the helper's queueing to confirm that order. A test should allocate from other threads during a release and confirm they neither block for the whole release nor get an entry mid-madvise. It should also confirm that afterwards every idle entry carries kReleased and idleBytes is zero.